The code that builds libVLC's stream-output option, checks the transcode tuning and validates module names is spread across the output-naming code, the libVLC control and free functions. It should live in one place. The settings check should also report a codec's problem under the Formats.ini key its list was actually read from. Both the command-line parse and the conversion driver should use this single path.

Right now the command-line Parse function calls SettingsCheck::Problem with only the settings and the format catalog, then falls back to a free CheckTranscodeTuning. The conversion driver's CheckSettings does the same. The option itself is built by OutputNaming::TranscodeOption, and the std url rewrite sits on CLibVlcControl. OutputNaming ends up pulling in Dialogs, the ini and the VLC factory, which have nothing to do with naming outputs. I'm gathering the building, the tuning read and check, the module-name rule and the url rewrite into a TranscodeOption namespace. OutputNaming then keeps only paths and file operations.

SettingsCheck::Problem needs the CIniFile so it can tell whether a codec list came from "<target>/<muxer>" or from "<muxer>". Its message can then name the right key. Both callers pass their ini, and here that means including TranscodeOption.h and calling TranscodeOption::CheckTuning. The order stays the same: the settings problem comes first and the tuning check runs only if that is empty. The tests need to move to the new names. A settings-check test should confirm that a bad codec is reported under the section-qualified key when that key is the one read.